This test harness drives the program over a pseudo-terminal with the simulator. It learns a navigation frame's fix state by watching the ErrorDis log for the line "CMD: CA" and then reading RxBuffer[3] from GPS_Main. That ties the test to a log string and to a raw buffer that the frame handling no longer keeps in GPS_Main.

The test should get each navigation frame's fix state from the frames themselves. It must also build the Navigate window the way the program now builds it, so the test keeps compiling and keeps checking the same behaviour.

Today the Program fixture connects to errorDisChanged. It keeps the first line of each text in `log`, and when that line reads "CMD: CA" it appends `g.RxBuffer[3] & 15` to `navFixStates`. This works only because the log line and the buffer contents happen to line up at that moment. Framing is moving into a framer that owns its own buffer and length. Decoded frames now reach listeners through `g.frames()`: you subscribe and hold a Subscription, as other code does with subscribeGood and subscribeAll. So reading RxBuffer from GPS_Main is no longer the right hook.

I will leave the errorDisChanged handler to do only the logging. I will add a `FrameDispatcher::Subscription navigation` member and subscribe it to `Msg::Navigation`, recording `f.at(3) & 15` for each frame. That is probably the same byte that RxBuffer[3] held, since the frame bytes appear to start after the leading buffer slot. That assumption needs a check against Frame's indexing. I keep the subscription as a member so it lives exactly as long as the fixture. Subscribing to the message type beats matching the "CMD: CA" text, because the test then keeps working if the log wording changes.

Navigate's constructor now also takes a QualityWatch. Like the quality-window test's Rig, I add a `QualityWatch quality{g}` member after `g` and pass it into `new Navigate(g, quality, ...)`. Member order matters: `quality` has to be built after `g`. The includes for message types and the quality watch come with this. The assertions on `navFixStates` should still see one entry per navigation frame, in arrival order.